The SAN reader and the FEN reader each keep their own copy of the mapping from the upper-case letters N, B, R, Q and K to piece kinds. The two copies differ only in their fallback. Keeping both invites drift. There should be one shared mapping, with each reader keeping its current behaviour.

Today the SAN parser has a file-local KindOfPieceLetter that returns kEmpty for anything other than N, B, R, Q or K. The FEN reader has KindOfFenLetter with the same switch, except that its default is kPawn. ReadPlacement uses that default, so any letter that names no other piece becomes a pawn. I want a single constexpr KindOfPieceLetter in the header that defines the piece codes, next to kKing. It keeps the kEmpty default because that tells the caller the letter named nothing. A parameter for the fallback, or two functions, would just bring the duplication back. So ReadPlacement checks for kEmpty and substitutes kPawn itself, with a comment saying so.

Both local copies go away. The SAN file then uses the header function. That file probably includes the header already, but I should confirm. A test should pin down that a FEN placement with lower-case p and upper-case P still gives black and white pawns. It should also check that SAN piece letters still resolve the same as before, and that a non-piece character like 'P' maps to kEmpty.